The analog input's scale ends (scaleLow and scaleHigh) have no limits of their own. Files, the offline editor and the command line can store values that the configuration dialog's value editor would never let a person enter. The scale ends should accept only the range that the editor allows, so every path into the device setting follows the same rules as the dialog.

Right now AnalogInputLayout builds the scale-end metadata inline, with field::Scaled("scaleLow", …, "decimals") and the matching call for scaleHigh. Neither call carries a min or max. Only the dialog enforces a range: the PXAI scale buttons hand OpenTypedEditor the literals -9999 and 99999 directly. So the dialog and every non-interactive path can disagree. I want one definition of each field that both the layout and the dialog use, so the limit lives in a single place. I'll make kAnalogInputScaleLow and kAnalogInputScaleHigh namespace-level constexpr FieldMeta values. Each adds the editor's limits through the new FieldMeta::Within, using the shared kEditorLow/kEditorHigh. The layout then passes these constants to io.S32, and the dialog buttons pass the same constants to OpenTypedEditor instead of the bare numbers. The field names, labels and the "decimals" dependency stay exactly as they are, so nothing changes for serialization.

The limits are raw values in implied decimals, not displayed values. That means -9999 and 99999 hold whatever the decimals setting is. The RTD, PX210, analog output and limit blocks get the same treatment, each with its own range. A test should pin down three things: a scale end at exactly -9999 or 99999 is accepted; -10000 and 100000 are rejected on the file or command-line path; and the dialog opens the editor with those same bounds.